Several geometry members have no tests. For rectangles, these are setting a rectangle from two corner points, inflating it in place, and offsetting it by a point written on either side of the plus sign. For cells, they are addition, subtraction and equality. For bounds, they are the top and left setters, the top-right and bottom-left corners, moving by a cell in either direction, and equality. Cells are written column-first and bounds top-first, so a swapped field would go unnoticed. I want tests that pin each of these members down field by field.

The existing geometry tests cover rectangle intersection and union, toolkit conversions, and bounds containment, union and intersection. A group of smaller members has no coverage at all. On FRM_CRect these are SetRect from two FRM_CPoint corners, Inflate, and point-plus-rectangle in both operand orders. On FRM_CCell they are operator+, operator- and IsEqual. On FRM_CBounds they are the Top and Left setters, TopRight, BottomLeft, operator+= and operator-= by a cell, and IsEqual. None of these is hard to write, but each is easy to get subtly wrong. The risk is that nothing would catch it today.

The real hazard is argument order. FRM_CCell takes column then row. FRM_CBounds takes top, left, bottom, right, so its first argument is a row. A corner accessor or an offset operator that mixes these up still compiles and still gives plausible numbers. So I pick values where every field differs and where a swap changes the answer. For bounds I start from (1, 2, 4, 6) and set top to 0 and left to 1. Then TopRight must be the cell at column 6, row 0, and BottomLeft must be column 1, row 4. Adding the cell (10, 20) should move the columns by ten and the rows by twenty, which gives (20, 11, 24, 16). Subtracting (1, 2) should then give (18, 10, 22, 15). I will add a short comment on the offset so a reader sees which number is the column.

Equality needs the same care. A one-field slip in IsEqual would still pass a plain "equal to itself" check. For cells, comparing a(3, 2) against (2, 3) catches a column/row mix-up. Comparing against (3, 3) catches a check that looks at only one field. For bounds I build four near-copies, each off by one in a single field, and expect each to compare unequal. That makes every field carry its own weight. Cell subtraction uses b = (1, 5) so that the row goes negative to -3, which also checks that the result keeps its sign.

For rectangles, I check that SetRect from corners gives (1, 2, 5, 7). Inflate by 1.5f must both return the grown rectangle and leave the object changed, so I assert on the returned value and then on the rectangle itself. The fractional amount also confirms that nothing truncates to integers. Point plus rectangle should shift all four edges by the point. I assert one concrete result, and also that writing the point before the rectangle equals writing it after, so the two overloads cannot drift apart.

These are pure value types, so no fixtures or toolkit setup are needed. The new cases can sit beside the existing Rect and Bounds tests, and no production code has to change for them. If an assertion fails, the fault is in the member it checks, and I will fix that member rather than adjust the expected values.